The date and period dialogs and the edit dialog each have their own copy of two behaviours: the input field turns light blue while it has focus, and Enter or Ctrl+Enter are handled specially. The copies have already drifted apart. Every dialog should behave the same way, and a fix should only have to be made once.

This file currently defines HighlightOnFocus. It installs a private FocusHighlighter event filter. On FocusIn it sets the widget's Base colour to 0xa6,0xca,0xf0, and on FocusOut it restores the colour from QApplication::palette. Tfrm_Szerkeszt has its own highlight() with the same blue held in a FocusColor constant. It restores from the dialog palette instead, which is one difference between the copies. Both dialogs also have separate eventFilter code for Enter and Ctrl+Enter. I'm moving all of this into a shared dialogfields unit with PaintFocusedField(s) and FieldKeys. So this file loses the highlighter and the QApplication, QEvent and QWidget includes. The header loses the HighlightOnFocus declaration, and MakeDatePicker calls PaintFocusedField.

One edge case is SynEdit1. Its paper is not driven by its palette, so the shared palette painter can't colour it. Tfrm_Szerkeszt keeps its own event filter on it, and on the combo's line edit for the capitalisation rule. A test should check that a focused date picker turns blue and returns to the normal colour on leaving. It should also check that Ctrl+Enter accepts from any field, that Enter presses a focused button and otherwise moves focus, and that Enter in the multi-line text still inserts a newline.